Callers that split rows into parts for parallel work each have to work out a part's first row and end row on their own, from two PartStart calls or a private lambda. Each part's row range should come from one place, so that every caller computes it the same way.

Today the header gives PartStart(count, parts, i), which is count * i / parts. The comment says part i ends where part i + 1 starts and that PartStart(count, parts, parts) is count. Every caller of RunParts therefore writes the same pair of calls itself. BindRecordset puts both calls on one line, and WidestTextPixels keeps a local range lambda that also casts both bounds to size_t. I want a small inline helper next to PartStart that returns both bounds as a std::pair of qsizetype, so callers can unpack them with a structured binding. That needs <utility>. Returning qsizetype rather than size_t keeps the row type the callers already count in. Callers that index size_t-keyed vectors then cast at the point of use, as WidestTextPixels will.

A test should pin down three things for a range of counts and part numbers. For every i, PartRows returns {PartStart(i), PartStart(i + 1)}. The ranges tile 0 to count with no gaps. The last part ends at count. Counts smaller than the number of parts should give some empty parts without breaking the tiling. The callers' loops need a look so that the index types stay consistent.